Rewinding a unit connected to a pipe or other handle that cannot seek fails today, because the file has no start to seek back to. A rewind on such a unit should start the input over from its first byte, the same as a regular file does, so that programs reading a unit more than once also work when their input is piped in.

Right now connect_unit attaches the handle and resets the cursor, and only uses c.seekable for the append case. rewind_unit flushes pending output, then calls ::lseek(c.fd, 0, SEEK_SET). On a pipe that call fails, so a rewind_failed run-time error is raised. The data already consumed is gone. The only fix is to keep what the pipe delivers from the point of connection. When the unit is not seekable, I have the InputCursor keep its reads in a replay store. In rewind_unit, before the lseek, I try start_replay, and if it succeeds I return. Seekable files keep the lseek path unchanged.

The cursor has to send both reads, in refill and in buffer_line, through one read_handle. attach must drop any old store so that a reconnected unit starts clean. The header comment says the store starts input over "once", so a second rewind probably has limits I need to check in ReplayStore. A test should pipe input, read part of it, rewind, and check that the bytes come back from the first one. It should also check that data never read before the rewind still arrives afterward, and that a rewind on a regular file behaves as it did before.